When a report is exported to .xls, numeric columns that show thousands separators on screen lose them in the file. The total column appears grouped in the report, but the saved cell format is plain "0" or "0.00", so the spreadsheet reads differently from the report. Exported number formats should carry the grouping the column shows, with the same count of decimals. Separately, the wording for operating-system errors in write-failure messages is assembled by hand in several places. It should come from one shared description so every writer, and the tests that check those messages, report an error the same way.

Today the numberFormats test reads back one exported cell and expects its format to be "0" when there are no decimals, or "0." followed by the right number of zeros. That matches what the exporter writes now, which ignores whether the column is grouped on screen. The sheet's total column, column 2 of the grid, is grouped, so the file shows bare digits where the report shows separators. I want the format to become "#,##0", or "#,##0." plus the decimal zeros. I also want the test to first assert grid.column(2).grouped, so that it fails plainly if the fixture ever stops grouping that column, rather than testing a rule that no longer applies.

The error wording is duplicated. compoundfile.cpp and xlsxworkbookwriter.cpp each have a systemReason that calls QString::fromLocal8Bit(std::strerror(error)), and the xls tests build the expected text the same way for EFBIG, EACCES and ENOENT. I will add one helper, SystemErrorText in systemerror.h, and have both systemReason functions call it. If the tests kept calling strerror directly, they could drift from the writers the moment the helper changes how it produces text. So the tests should ask the same helper. The messages still start with "无法写入文件：", then the target and a newline. Only the way the reason part is worked out moves to one place.

The edge cases are the decimals variants. With zero decimals the format must be "#,##0" with no trailing dot, and with n decimals it must be "#,##0." followed by n zeros. The existing data rows already cover both. The unwritableFolder check skips the refusal when running as root, and that stays as it is. Only the string it compares changes.

Beyond the tests, the exporter's format builder has to honour the column's grouped flag, and the new header has to exist before these sources include it. Any other place that builds error text from strerror probably deserves a look too, so it uses the same helper. The tests should pin down the exact format string for each decimals case, and check that each failure message contains the helper's text for its errno.